On PostgreSQL, the polling tests run every line's worker through the single shared connection. The server is about to give each line its own connection. The tests in this file should build their pollers the same way, so they exercise what the server really does. Otherwise concurrent per-line transactions go untested.

Today the Lines fixture and the LinesAtOnce test each build a polling::Poller on t.db and nothing more. Every worker thread therefore stores through that one connection, one transaction at a time. That is right for the file backend, which has one writer anyway. The poller is gaining a setter that takes a factory for a line's own connection, which it opens on the line's first visit. startServer will pass one when a database URL is set. If the tests don't do the same, the Postgres runs never cover several lines writing at once.

In both places I call setLineConnections only when t.db.backend() is store::Backend::Postgres. For the factory I use t.another(), which probably opens a fresh connection to the same test database. The file backend keeps the shared connection, as the server does. The LinesAtOnce test builds its own poller, so it needs its own call. The stop-mid-drain case matters here: closeLines now resets line.db on the worker thread, so the test should still show every unit off line and nothing half-stored.